The Release build with GCC 12 breaks on a test helper in this end-to-end test file: growing a byte buffer with insert draws an overflow warning that cannot actually happen. The file should build cleanly and keep its checks unchanged.

pixelsInOrder collects the 32-bit pixels of a buffer in a given index order. It already creates its output at indexes.size() * 4 bytes and fills it by a running position. It does not grow the buffer with insert, which under GCC 12's optimiser gives a false overflow warning that fails the Release build. Nothing in the code says why it is written this way, so a later tidy-up could easily bring insert back. I want a short comment on the helper naming the GCC 12 warning and the Release breakage, so the form is kept on purpose.

I also include <algorithm> directly. The file probably uses a standard algorithm and should not depend on some other header pulling it in; that still needs a check. Nothing else in the file changes. The test to pin this down is a GCC 12 Release build compiling without the warning, with the expected outputs unchanged.